When audio blocks switch channel count, each switch brings a table set of a different size. These sets are coded as differences against the old lengths, and that can make some readers decode the archive wrongly. Such archives must read back the same in every reader.

Today chooseTableSet is a static function that gets oldLengths passed in. It always costs both a fresh set and a differences set, then picks whichever is shorter. The trouble is the part of the old lengths that lies past the end of the previous set. Some readers keep whatever an earlier, larger set left there, and others probably zero it. So a differences set that is larger than the current one can mean different tables to different readers. I will cost the differences option only when the new lengths fit within currentLengths. Otherwise the set is always coded fresh.

That check needs currentLengths, so the function stops being static. It becomes a const member that reads oldLengths and currentLengths itself, and the channels parameter is renamed channelCount. The callers in tryAudio, compressMember and the end-of-member switch must drop the extra argument. A round-trip test should chain sound segments of changing channel counts, such as 3, 1, 2, 4, 1, 3, and check that they read back intact.